The loop-device test helpers know how to run a shell line with /usr/sbin and /sbin on PATH, where losetup, mkfs and btrfs live. Only the helpers themselves can use it, so any other test that needs such a tool has to rebuild the PATH trick or fail where a plain PATH lacks sbin. Other test files each carry their own small wrapper for launching a built tool such as diskutil or bless. The sbin-aware runner should be available to all loop-device tests, so this setup is written once and behaves the same everywhere.

Today the helpers file has a private `Sh` inside its anonymous namespace. It runs `/bin/sh -c` with `PATH="$PATH:/usr/sbin:/sbin"; ` placed before the line. `WhyNoLoopDevices`, `MakeImage`, `MountTargets` and `LoopDevice` (constructor and destructor) all use it to call losetup, findmnt and mkfs. Because it is file-local, a test that wants to run something like btrfs or another sbin tool on a loop device cannot reach it. That test would have to copy the PATH prefix or hope the runner's PATH already has sbin. Under a plain PATH the tool would probably be missing.

I could instead add sbin to the shared `RunShell`. But that function is documented as running a line through /bin/sh "as the application does", and the tests compare against the application's behaviour, so changing its PATH would skew that. A separate, clearly named runner is better. I move the body out of the anonymous namespace unchanged and call it `RunWithSbin`. I declare it in the loop-device header with a comment saying why it exists, and I update the call sites in this file to the new name. The header then has to include `base/Process.h` so `ProcessResult` is known to callers. `RemoveIfEmptyDirectory` and `kMedia` stay in the anonymous namespace.

The same tidy-up runs through the other test sources. The per-file `Diskutil` and `Bless` wrappers, which both put `ToolPath(name)` before the arguments, become one `RunTool(name, args)` in the shared test process helpers. It takes the argument vector by value and inserts the tool path at the front. `RunProgram` goes away, and `RunShell` calls `RunProcess` directly. Every caller of `RunProgram` has to move over. Other tests beyond those I am editing may still use it, so I need to grep before dropping it.

Some edge cases to keep as they are. PATH is extended at the end, not the start, so a tool earlier in the caller's PATH still wins. Arguments still go through `ShellWord` at each call site, because the new function takes a whole line and quotes nothing itself. The result's status, output and errorOutput carry through untouched, so the error texts built from them read the same.

For tests, the existing loop-device and bless suites should pass with identical expectations: listing alignment, mount and unmount messages, busy-unmount errors, and bless exit codes and usage text. That pins down that `RunTool` passes arguments exactly and that the renamed runner still finds losetup, findmnt and mkfs.ext4.